The Lua sandbox source does not match the project's automatic formatter style. Three places differ: the kBaseFunctions name table, the member initializer list in the KW_LuaSandbox constructor, and the loaders array literal. Running the formatter produces a noisy diff, and this hides real edits in review. The file should be reformatted so the formatter leaves it unchanged. Behavior must not change at all: the same names, the same order and the same initial values.

The file has three spots the formatter would rewrite. First, kBaseFunctions lists its nineteen global names as free-flowing rows, with no column alignment. Second, the KW_LuaSandbox constructor puts fHost, fMemoryBudget and fInstructionBudget on one initializer line. Third, the loaders table of anonymous structs pairs loadstring, loadfile and dofile with SandboxLoadString, SandboxLoadFile and SandboxDoFile on a single line that is longer than the others around it. My plan is to apply the formatter's own output instead of hand-picking a layout. The name table becomes seven aligned columns, the initializers go one per line, and the loaders initializer breaks after the opening brace. I am not reordering entries or changing content, because the order of kBaseFunctions and loaders may matter to code that iterates them when it builds the environment.

This is whitespace only, so the main risk is dropping or duplicating a string while re-laying out the table. I will check that all nineteen names are still there, with "_VERSION" and "_ALERT" last, and that the three loader pairs are unchanged. Other files might need the same treatment, and that still needs a look. No new test is needed. The existing sandbox tests should pass as before, and a formatter check in dry-run mode on this file should report no changes.